The RV Load now backs up the organizer before a download and keeps a record map of it. When the backup fails, the map is damaged or cannot be written, or item keys go unused, the user sees no explanation. These cases need plain, readable messages.

The string table in OwnStrings maps string ids to English text. The ids for the new snapshot and record-map behaviour of the RV Load are declared in the StringId enum as kIdsSnapshot through kIdsItemKeysIgnored, numbered 61280 to 61284. None of them has text yet, so a lookup would find nothing. I add one entry for each id next to the existing kIdsTel style entries. The snapshot label follows the upper-case form of "TEL". Messages that stop the load say so directly, using the same "\n" line break the other dialog text uses.

The damaged-map message takes a %s detail. Whoever formats it must pass a string, so that call site still needs a look. The converter test fixture now gets a ScopedHome because every Load writes the map into the state folder. A test should check that each new id resolves to non-empty text and that kIdsMapDamaged formats cleanly with a reason.